A damaged drawing can ask for a font so tall that the device font's cell height becomes huge, up to INT_MAX. Text renderers cannot take heights like that. Font cell heights should be kept to a sane maximum so such drawings still render and do not break the text backends.

CurrentDeviceFont works out a pixel height from font_.height. It adds internal leading for negative heights and saturates that sum at INT_MAX. It falls back to 16 when the height is 0. After that it only applies std::max(height, 1). So a logical height near INT_MAX, mapped through the device, can reach the renderer almost unchanged. No real device shows glyphs that tall, so an upper bound of 1 << 16 costs nothing for sane input. I am using std::clamp with 1 as the floor, which keeps the current lower bound. I considered clamping each renderer instead, but doing it once here covers them all.

The shape-drawing test that places a room label with textSize 1 << 30 needs a look. With a 1:1 mapping that font would now be held at the cap, which probably changes what the test pins. I think it should switch to an isotropic, zoomed-out mapping so the line pitch in logical units still runs past the int range. Then the test can still check that label lines are held at the bottom of the range while the cell height stays clamped.